With solving now spread over several threads, a Budget can only be stopped by the caller's single stop flag. Workers need to halt when the pool stops them, and the calling thread needs to halt when a worker fails. Either should end the work exactly as the caller's stop does.

Today Budget holds one pointer, stop_, to the caller's atomic flag. timeUp() reads it with a relaxed load and calls finish(Reason::stopFlag) when it is set. In a multi-thread solveModel, each worker's budget must also honour the pool's stop, and the calling thread's budget must honour a worker's failure. Neither is the caller's flag, so a second source is needed. I considered chaining flags or replacing stop_. That would lose the caller's own stop or force callers to merge flags. So I add a second optional pointer, set through alsoStopOn(). timeUp() checks it right after stop_ and finishes with the same reason, so every phase already polling the budget stops without changes.

The second flag is loaded with acquire ordering, probably so that whatever a failing worker wrote before raising it is visible to the reader. A null pointer keeps the single-thread behaviour unchanged. I also expose stopFlag() so the pool can probably hand each worker the caller's flag. Tests should check that setting either flag expires the budget with reason stopFlag, and that leaving the second flag unset changes nothing.